The room-to-record code and its tests have drifted from the project's formatting style. A trailing comment is misaligned, a long refusal message in a test table is wrapped by hand, a lambda passed to the as-user helper and a call to the fill helper are laid out differently from what the formatter produces, and the ternary that builds the measured-room text in RoomToRecord does not follow the style either. Bring both files into line with the formatter so later edits produce clean, reviewable changes, with no change to behaviour or to any message text.

RoomToRecord refuses when room->bytes is under kRoomToRecord. It builds a "measured" phrase that depends on whether root's reserve applies, then wraps it in the "the disk holding … has …" refusal. The tests in RoomToRecordTest check that exact text, both through a table of cases and through the ext4 reserve test. Functionally all of this is fine. The problem is only layout. Several spots are hand-wrapped in ways the formatter would rewrite: the two trailing comments in the Case struct are not aligned, the first case's refusal string hangs off the opening brace, and the AsUser lambda is indented against the call. The fill call with a lambda argument, the long concatenated expected message, and the conditional expression assigning `measured` are also off.

I want to run the project's formatter, probably clang-format given the style, over both files rather than adjust them by hand. That way the result is whatever the tool settles on, and it stays stable the next time someone formats. Some of its choices look odd. For example, it breaks the fill call right after the open paren because the argument holds a lambda. Still, accepting the tool's output beats fighting it with manual tweaks or format-off markers that would need upkeep.

The main thing to watch is that no string changes. Every refusal message is built from adjacent string literals, with the figures put in by base::Format in RoomToRecord and by a `+` concatenation with kib() in the tests. Re-wrapping must only move breaks between whole literals and operands. It must never split or join a literal in a way that adds or drops a space. The expected test text and the produced text in RoomToRecord both have to keep exactly the words they have now, such as "df shows " followed by the available figure and " available)". The ternary keeps the same two branches and the same Format arguments in the same order. Only its line breaks and indentation move.

Nothing else should need to change. No identifiers, logic or includes are touched. For checking, the existing tests should still pass unchanged, since they pin the full refusal text against what RoomToRecord emits. Running the formatter a second time should leave both files as they are.